The MQTT publisher takes a raw measurement record, a separately parsed value and an optional instrument unit string, and it recovers the time and numbers from text. Publishing should take one parsed reading that already carries its value, unit, time and extra quantities. That way every family's JSON comes out consistent and no text needs re-parsing.

Right now publishReading takes a MeasurementRecord, a double value, the alarm state, the MessageFields and an instrumentUnits string, and passes them all on to readingJson. readingJson parses the time out of ReadingTime and, when that text is no date-time, falls back to the receive time. It checks with a regex that the value text starts with a number. It walks a per-family table of field names, and adds instrumentUnits only when no field was named "units". The station wiring has to hand in station.orvanUnits separately. Readings are becoming a parsed Reading that carries value, unit, status, detector, instrument id, extras and its own local moment. So the publisher should accept just that, and the header should include data/reading.h instead of measurement_record.h and record_layout.h.

I'm changing the signature to publishReading(const Reading&, int16_t, const MessageFields&). I'm not keeping the old overload, because it would keep the text parsing alive. The Station::readingFiled connection has to change to match the new signal shape, and readingJson changes with it. Tests should pin several cases. A non-finite value goes out as null. An empty unit goes out as null when details are off. Extras are sent by name as numbers, with null when not finite. When localMoment() gives nothing, as in the hour a clock change skips, the receive time is used.